Adding a row through the model's new-row line appends and posts an empty record to the data set straight away, and the values are written afterwards. A table with columns that must have a value therefore refuses the row before the user can type anything. If a post is refused, what was typed is at risk. The insert is also announced only later, from a timer. The row should stay in the model, be announced at once, and be filled in first. It should reach the data set only on submit, and stay with its values if refused. Reverting one row should also be possible.

Today `InsertRow` on the data source model goes to the data set. The record it starts can take a written value at once. `Submit` then posts it, and the row count grows to the data set's new count. The insert notification is not sent directly. A `meInsert` event at the old count sits in the data link's queue, and the link's timer delivers it later. The present test has to spin `QCoreApplication::processEvents` under a `QElapsedTimer` until the log shows "insert 10". On top of that, the controller's `InsertModelRow` calls `InsertRow` and then `Submit` before it writes the edit defaults. So an empty record is posted first, and any `BeforePost` check on a required column rejects it outright.

The cause is that the new record lives in the data set from the moment it is added. I could keep it there in an insert state and only delay the post. But reading another record already posts a record being inserted, so that state does not survive ordinary scrolling. I would rather make the new record belong to the model alone. It is one extra row after the data set's records, so `GetRowCount` adds one. Its values are kept in a change map keyed with an empty record value, because the record exists nowhere else yet. `GetData` and `GetColumnData` answer that row from those values, falling back from the asked role to `EditRole`, and give null when nothing was written. The bulk text path has to report that it cannot serve the rows when the new row is among them, just as it does for columns with pending changes. Otherwise it would hand back whatever the data set has for that position.

`InsertRow` announces the row before it returns, always at the end, whatever row was asked for. It refuses a second new record while one exists. `Submit` first appends and posts the record with the written values, taking the `EditRole` value or else one of another role. Then it handles the other pending changes. The model's own append must not come back through the data link as a second insert. I expect to mark it for the whole append with a guard that also clears the mark when posting throws. Afterwards the row is simply read again, which means change notifications for its columns and an empty event queue. If the post is refused, the data set goes back to browse, the last error carries the message, and the model row keeps its values so a later submit can succeed.

Taking back a row needs its own entry point, `RevertRow`. Removing the new row drops it with a single remove notification. Reverting an existing row drops only that row's pending changes, announces each changed cell, and leaves other rows' changes alone. It returns false when there is nothing to take back. Reverting the new row empties its values but keeps the row. When the data set goes away or comes back, an unwritten record should be forgotten with it.

Elsewhere, `InsertModelRow` must stop calling `Submit`, so the defaults land in the model row and the grid's submit posts them. The binding test changes accordingly: three records in the data set after insert and four rows in the model, four records after submit. Probably the new-row line in the grid needs a look to call the controller's row revert. The existing test that submitted an empty new row keeps working, and only its comment changes.

The tests should pin down several things. The insert is announced immediately, and the data set stays at ten records in browse state. A second insert is refused. Writes and reads on the new row work, and reading other rows leaves it alone. The bulk readers behave as described for that row. After submit, both written fields are stored and the log shows re-reads, not an insert. The refused-post case must keep the row and its value. Finally, revert must keep its per-row scope.